Scene initialization sets up GL state, lighting and audio, but never loads any of the demo's assets. The texture slots (logo, ghosts, Pac-Man, the Mario set, group logo, font, ring) stay empty. The meshes, figure display lists, tunnel tube, particle system and text glyphs are never built. The demo therefore has nothing to draw. Startup should load every texture from the data folder and prepare all geometry, particles and text before the first frame. A texture that fails to load should raise a visible message box rather than fail silently.

Right now InitScene clears the screen, turns off texturing, sets smooth shading, depth testing, the perspective hint and GL_LIGHT1 with the ambient and diffuse constants, then starts audio and returns true. Every asset slot declared at the top of the file, such as demoLogoTex, blinkyTex, marMarioTex, groupLogoTex, fontTex and ringTex, is left default-initialized. Nothing compiles meshDataA, meshDataB or tunnelTubeMesh, calls BuildFigureLists, initializes particles or builds glyph lists. The later scene code probably relies on all of these.

The textures are the bulk of the work. Fifteen near-identical LoadTgaTexture calls would be noisy, so I'll put them in a small static table that pairs each slot pointer with its path and loop over it. If a load fails, the loop shows a PlatformMessageBox and carries on. InitScene keeps returning true, so a missing file is reported but does not stop startup. The ring texture stays out of the table. It loads on its own, after InitParticles and glShadeModel, with its own message. I'll add a comment on the table saying the ring comes later. The geometry goes in a fixed order: meshListB first, then BuildFigureLists, then meshListA, then tunnelTubeList. I'll keep that order, since the figure lists may depend on mesh B being compiled. That needs checking in the geometry code. BuildGlyphLists runs just before InitAudio, after the lighting setup and after fontTex has loaded, because the glyphs probably use the font texture.

The file needs the headers for figures, meshes, font and particles. Since this now creates GL textures and display lists, it has to run under a real GL context. The test support is therefore changing so that every test process sets SDL's offscreen video driver and dummy audio driver at static-init time, unless they are already set. Tests then stay headless and silent unless ctest's environment already sets those drivers. setenv without overwrite still lets an explicit setting win.

A test should open the offscreen GL context, call InitScene and check that it returns true. With the data folder present, it should also check that each texture slot, the mesh and tube lists and the figure and glyph lists have been filled in. How to tell a filled Texture or list from an empty one still needs a look at those types. A second case with a missing data file would show that startup still completes. The message box must not block the test, so how PlatformMessageBox behaves under the offscreen driver needs checking.